The update preparation code keeps its own idea of where the unpacked release lives inside the staging folder. The "unpacked" subfolder name is hardcoded in more than one place, and its progress callback type is specific to preparation. Other parts of the updater, such as the step that installs the staged files, need to find that same folder and report progress in the same way. Today nothing keeps them in step with the preparer.

Right now `prepareRelease` and its helpers write the rebuilt or unpacked release to `staging.getChildFile ("unpacked")`. That literal appears twice: once in the delta path passed to `applyDelta`, and once in the full-archive path passed to `unpack`. Both sit inside the anonymous namespace, so no other code can ask where the result went. Any later step that consumes the staged files would have to copy the string and hope it never drifts. I'll add a small exported helper that maps a staging directory to its unpacked folder, and use it at both call sites. The helper also needs a declaration in the header so other code can call it.

The progress callback type is `PrepareProgress`, which ties it to this one phase. A later phase that reports status and a fraction the same way should share the type, so I'm renaming it to `UpdateProgress` in `Reporter` and in the `prepareRelease` signature. The header and any callers that name the old type need updating too. A test should check that after a successful prepare, by either the delta or the full path, the files are found at the helper's location.